The enemy generators keep their state in an enemy record's generic scratch fields: the release count, the walk and push directions passed to everything they spawn, and, for the stage 16 ground generator, which wave it is on. Every reader refers to these only as work0, work1, work2 and work3. That makes the trooper generator code and the tests hard to follow and easy to get wrong, for example by mixing up the two directions. Each of these fields should be read and written under a name that says what it holds. Spawning and timing must not change.

In this file the trooper generator works off raw fields. SetUpEnemyGenerator puts the walk direction in work1 and the push direction in work2. For frames 0 and 1 the push is 2 and the walk is 1, or 0 for the vertical variant. For frames 2 and 3 the push is -2 and the walk is -1, or 0 for vertical. RunTrooperGenerator places its danger marker behind when work2 is negative. It picks trooper B over A from whether work0 is 2 and then increments work0, ending the generator once work0 reaches 4. SpawnFromGenerator passes work1 and work2 on to SpawnEnemy. The stage 16 generators use the same slots, and they also use work3 as a wave flag.

I want named accessors in the stage 03 generator header, since the later generators share it. GeneratorTicks gives work0, HandedWalkDir gives work1 and HandedPushDir gives work2. Each returns an int32_t reference, and the two directions also get const overloads that return by value, so a const Enemy such as the one SpawnFromGenerator takes can read them. The stage 16 header gets GroundGeneratorWave for work3. It belongs to generator C alone, so it doesn't go in the shared header. I'm choosing inline functions over renaming the struct fields because Enemy is shared by every enemy type, and other users probably give work0 and the rest other meanings. The wreck's frame counter on the ground is one example, and it gets its own accessor in the same style. Folding the increment into the check, as in ++GeneratorTicks(e) >= 4, keeps the same order: spawn first, then count, then end.

Every use in the stage 16 generator file has to switch over as well. The tests that read g.work3 should use GroundGeneratorWave and include the stage 16 header. The behaviour is meant to stay the same, so the existing generator tests should keep passing with only their work3 reads renamed. Those tests cover the marker counts, the wave switching once few enough must-kill enemies are left, and the rightward generator skipping the heavy walker.